The previews dialog lacks two effect pages that users expect. One is a user filter, a 3 × 3 kernel with a divisor. The other is the morphological filters maximum, minimum, opening and closing, with a window size. Both should appear among the built pages. Their settings should be previewed and applied like any other page, and the preview should stay faithful when it is shown at a reduced scale.

In this file, IEBuiltPreviewPages lists the pages the dialog actually builds: contrast, HSV, HSL, RGB, FFT, gamma, sharpen and rotate. IEApplyPreviewPage dispatches each page to its operation and falls through to a default that does nothing. IEPreviewValuesAtScale copies the values unchanged, and its comment says pixel-measured values should scale there. I am adding peUserFilt and peMorph to the built list, before peRotate. The user-filter case calls ApplyFilter with the kernel matrix and divisor. The morph case calls MorphFilter with the window and the filter index. TPreviewValues gains userFilter, morphFilter and morphWindow, and the form builds the widgets for them.

The kernel is a plain per-pixel neighbourhood, so it does not scale. The morph window is a reach in pixels, though, so the reduced preview must shrink it with the picture, or a small preview would look far too strong. Rounding can reach zero, and zero would show no effect at all, so I clamp the scaled window to at least 1. A test should check that a scaled window never drops below 1. It should also check that each new page really changes the preview bitmap, which is probably what the shared samePixels helper is for.